Today rtrun exits 0 even when scripts have syntax errors, cannot be opened, or name tests no loaded library defines. These problems are easy to miss and they never reach the report. They should be reported on standard error as they occur, and they should make the run count as failed. The help text has to say so.

At present the help text says the exit status is 0 when the run had no errors and no external errors, 1 when it had some, and 2 when it could not run. That matches the status check, which looks only at errors() and extErrors() in the error summary. A missing script, an unclosed group, or a test title that no factory knows is only skipped, so the run still counts as passing. I am collecting those script problems while the driver executes. Each one prints on standard error as it is met, and a count line follows the outcome. A nonzero count makes the status kFailed.

Since the problems now affect the exit code, the help has to describe them. I am adding a short paragraph that lists the kinds meant: syntax errors, scripts that cannot be read, and tests no library defines. It says they are shown on standard error. The exit-status sentence also gains "no script problems". The 2 for a run that could not happen stays as it is. Tests should pin the status at 1 and check the stderr text for those cases.